When the line to an instrument is lost, the user already sees the boxes raised where the loss was met. But the same exception then travels up to the application's exception handler and opens an exceptions window on top. That second report is redundant noise. A lost line (no reply, or an instrument no longer reachable) should open no window there. Every other failure chain must still open exactly one.

Right now the application's handler probably opens an exceptions window for any CExceptions that escapes an event, whatever its chain holds. A lost line gets handled, with its boxes shown, at the place where it is met. So by the time the exception gets out of a timer, the user has already been told. The window adds nothing and, with polling running, can stack on top of other boxes. The handler needs to tell a lost line apart from other faults. It cannot go by the outermost record. In a real chain the serial layer's record ("no reply" from a line fault, or "device no longer reachable" with its own code) sits under a driver record such as the CDeviceDravo6 "read failed" entry with code 0. So the decision has to look through the driver's records to the line's.

I'll pin this down in the exceptions-window tests by throwing three chains from QTimer::singleShot. Each chain starts with a CSerial record and has the same driver record added with AddException. The first uses CExceptions::LineFault for a missing reply, the second uses code 3 for an unreachable device, and the third uses code 2 for a refusal. The two lost-line chains must leave FakeScreenServices with no exceptions windows. The refused one must still open exactly one, so the filter stays narrow and ordinary failures keep their report.